In a match, other players appear only as figures in the 3D view, and nothing says who they are. Each other player's name should be written over the drawn scene near their figure. This should work in both the character and pixel display modes. A figure hidden behind a block should not show its name. Without names, players cannot tell one opponent from another.

RenderState is everything the render thread reads. Today it carries the shared level faces, the enemy faces (which in a match probably also include the other players' figures), and the camera position and yaw from the last tick. Nothing in it says whose figure is whose, so the render thread has no names to draw. I will add a vector of NameTag to RenderState, next to enemyFaces, and include the header that declares it. I will also widen the comment so it says the enemy list covers the other players' figures in a match. The game side probably needs to fill the tags each tick, and that still needs a look.

On the render side, takeRequest will copy the tags into ShownPictures along with the faces. That way a frame never mixes names from one tick with faces from another. I will write the names only after the whole scene is filled, because only then is it known whether a block hides a figure. That rules out drawing names during quad rendering. Pixel mode needs the labels placed before painting and written onto the picture afterwards, which is different from text mode. A test should check that a hidden figure gets no label and that the names match the tick of the faces they are drawn over.